Error-reply result codes are defined separately in several source files, each in its own anonymous namespace. The same value, for example invalid entity, is declared in more than one place and could drift apart. These codes are part of the wire protocol, so they should be defined once and shared by every component that sends error replies.

Right now the module handler defines kErrUnimplemented, kErrShortCommand and kErrInvalidEntity. The stream entity code defines kErrSize, kErrInvalidEntity and kErrInvalidOption. The byte-array train code defines kErrOverrun and kErrPacket. kErrInvalidEntity = 28 is declared twice. Nothing ties these copies together, so a correction in one file would quietly leave a different number on the wire from another.

The codes describe the protocol, not any single component. So the natural home is the header that already holds kMaxData, kAddrSync, kAddrRoute and Packet, which I expect is Wire.h. I'll move all seven codes there with their current values. Then I'll drop the local copies and include Wire.h in the streams and byte-array files. The module file probably reaches it already through Packet, but I should check that it still compiles. I also need to watch for clashes between the namespace-level names and any leftover anonymous-namespace duplicates. A test should confirm that each error reply still carries the same numeric code as before.